The header logo comes from a single shipped picture drawn at one fixed pixel ratio. Every other display ratio gets a rescaled copy, which looks soft or blurry on high-DPI screens. The program should ship the logo at several ratios and use the one that best fits the screen. The drawn fallback must still appear when no picture is present, at the same size as the drawn logo.

Today loadLogo takes the full path of one OrvelleLogo.png, which is assumed to be drawn at kLogoPictureRatio. For any other devicePixelRatio it smooth-scales that picture by devicePixelRatio / kLogoPictureRatio. Upscaling blurs, and large downscales waste detail. The fix is to ship a set of pictures and pick the best one. So loadLogo takes the folder instead of a file. It walks an ascending list of ratios, kLogoPictureRatios, and picks the first ratio that is at least the device ratio. If none is, it falls back to the largest. That means I scale down when I must, and scale up only beyond the biggest picture. File names follow the usual @Nx convention, with no suffix at ratio 1, and one helper builds them so the loader and the generator agree.

The generator tool now writes every ratio into a folder. The window passes programDir itself, not a file path. Fractional ratios like 1.5 still need scaling, from the next larger picture. A missing folder still falls back to drawLogo. The tests should cover 1, 1.5, 2, 3 and 4. For each, the loaded pixmap must carry the requested devicePixelRatio and match the drawn logo's size. The nonexistent-folder test should pass a folder, not a file. I still need to check that the data/ install rules ship every generated file.